Today the debug log works out its folder from the PENWRIGHT_EDU_APP_DIR environment variable every time it writes a line. That ties logging, the store and the key store to hidden environment lookups, and tests have to set environment variables to control where logs go. The program should choose the log folder once, at start-up. When no folder can be found, log lines should still reach standard error and nothing should be written to disk.

Right now student_debug_log finds the application data directory by itself, so its tests need a ScopedEnv on PENWRIGHT_EDU_APP_DIR to steer the file into a temp folder. The same hidden lookup happens in app_data_dir, and the store and key store follow the same pattern. I want main to resolve the paths once and pass them down. For the log, a setter taking an optional logs folder fits better than threading a parameter through every call, because the log is process-wide and is called from everywhere. The publisher helper's main resolves the app paths and configures "<app_data>/logs" only when app_data is available. With no folder, which is the default, each line goes to standard error only.

In the test fixture I replace the env override with a call to configure_debug_log on the same "new/app/logs" path. The destructor resets it to nullopt so state doesn't leak into other tests. I also add a test that pins down the no-folder case: the line appears on stderr with its layout intact, and a fresh temp directory stays empty, so no file gets created there.